The pane mouse class has grown too large. It also owns the marks a drag leaves on the chart: the "dragging" state of the panes, or of the lone pane, while objects, handles or labels are dragged. That state should live in a small unit of its own that the other drag handlers share, so the mouse class gets easier to follow.

Today `TPaneMouse::DragStep` sets `dragStarted_` on the first move only. If the pane sits in a body, it calls `SetPanesDragging(true)` and repaints every pane. Otherwise it sets `ObjectsDragging` on the pane and calls the mouse's own `Repaint`. `EndDrag` clears the flag, stops `autoScroll_` and resets the dragging state. The trouble is that the marks logic only needs the pane, yet it sits on the mouse class and is tied to auto-scroll. I am pulling it into a small `TPaneDragMarks` that holds a reference to the pane and a `started_` flag, with `Step` and `End`. Because it has no mouse to call, it repaints through `pane_.FullRepaint()`.

Stopping auto-scroll does not belong to the marks, so it leaves `End`. The mouse class constructs `dragMarks_(pane)`, and wherever it used to call `EndDrag` it must now call `dragMarks_.End()` and also stop `autoScroll_` itself, or scrolling will keep going after a drag. The other extracted drag units probably call `Step` as well. A test should check that repeated `Step` calls set and repaint only once, that `End` resets the flag so the next drag sets it again, and that both the body and no-body paths toggle their flag.